The demo program's "/slow" option only stretches a scan to a few seconds, so closing the window while a scan is still busy depends on timing and is hard to hit on purpose. What is wanted instead is an option, "/hold", that leaves the scan running with its busy state showing for as long as the window stays open, so that closing during a scan can be tried reliably every time.

Today, when "/slow" is on the command line, wWinMain registers a hook on the simulated store with beforeCall for TCall::FindFirstStreamW, with 0 as the second argument, and the hook sleeps 20 ms. Judging by the header comment, that adds the delay to every file's stream listing, so a scan lasts a few seconds and then ends. That is enough to see the busy state, but not enough to close the window mid-scan without racing the clock. Raising the sleep would only move the race.

I am replacing the option with "/hold". The hook still goes on FindFirstStreamW, but with 3 as the second argument and a sleep of INFINITE. Following the header comment, that should block only the third file's listing and block it for good. The first files are still listed, so the scan visibly makes progress, and it then stays busy however long the window is open. I still need to check that 3 really means "the third call" and not a zero-based index. The "/scan" handling stays as it is, and I am rewriting the header comment to describe "/hold" in place of "/slow". Closing the window then exercises shutdown with a worker thread that never returns, which is what this option is meant to make visible.